The TAP image's index places files by scanning the image itself for runs of pilot or lead-in pulses, guessing at loaders. It also asks the tape index to match names found by a separate name decoder. That duplicates work, and the index's places can disagree with the file list that the client and command line show. The TAP index should take its files, names and positions from the same block-reader records that already list the tape's files. Then a tape is decoded once, and every view agrees on where each file starts.

Right now tape_index keeps a `listed` copy of the last event whose verdict is tape_verdict_reading, and send() updates it. That copy exists only so tape_index_file_of_name can answer a name_finder: it returns the listed sequence and tick if the loader and the 16-byte name match and the sequence is newer than after_sequence. tape_index_catch_up takes a name_finder pointer it ignores, and feeding passes nullptr or the finder so that a found name forces an early catch-up. The TAP builder is the consumer. It runs its own name_finder and tape_index and tracks ROM-short and turbo pulse runs to guess where a pilot began.

The block readers already report first_tick for every file, including Turrican and Turbo Tape 250. So the builder can just be handed the records that the capture, rescue or conversion already produces, and no name matching is needed. In this file that means dropping `listed`, its reset in tape_index_init and its update in send(), and deleting tape_index_file_of_name. It also means narrowing tape_index_catch_up to take only the index. The internal calls in tape_index_feed_samples and tape_index_finish change to match. Catch-up then happens only when the sample count reaches a multiple of tape_index_batch, or at finish. Every caller of tape_index_feed and tape_index_catch_up elsewhere needs updating, and the name_finder include goes from the header. I'd rather remove the name path entirely than keep a shim, since the readers list every header themselves.

The builder must cope with a record arriving after its pilot's sample has passed. It will keep more sample places for that, because a ROM header's pilot can precede its listing by a long stretch. Tests should check that each file's index offset matches the entry of the sample where its reader's first_tick falls. They should also confirm that events still arrive in tape order with batching alone, and that finish flushes a partial batch.